The client test fixture has a lifetime race. A client can finish its last queued task after the test body has released it, and even after the fixture has been torn down. That task may write to the debug sink, which captures the fixture and its line buffer, so it can touch freed memory. It can also overlap with the next test. Tests that pass on their own then fail or crash intermittently depending on timing. The fixture should keep debug logging valid for as long as any client might use it, and a test should not count as finished until every client it made has gone away.

Right now the fixture's `environment()` installs a debug sink that captures `this` and appends to the fixture's own `lines` vector under `linesMutex`. `logged()` scans that same vector. The destructor only calls `Tallymere::shutdownShared()`. Nothing stops a client from holding its environment beyond the fixture's life. If a client's final task runs on another thread after the test lets go of its `shared_ptr`, that task can call the sink after `lines` and `linesMutex` are destroyed. Even when it lands in time, it is still running as the next test starts.

There are two separate needs. The first is that the sink's state must outlive the fixture. I'll move the lines and their mutex into a small struct, `DebugLines`, owned through a `shared_ptr` (`debugLog`). The sink will capture that pointer by value rather than `this`, so a late call writes into storage the lambda itself keeps alive. I'll give it `add`, `contains` and `clear` so callers never touch the mutex directly. `logged()` becomes a single `contains` call with the "[Tallymere] " prefix, using `std::find`, which means I need `<algorithm>`.

The second need is that tests stay ordered. In `make()` I'll record a `weak_ptr` to each client in a `made` vector. The destructor, after `shutdownShared()`, then waits with `eventually` until every weak pointer has expired. I'm choosing a weak pointer over a strong one on purpose, because a strong one would itself keep the client alive and the wait would never succeed. I also prefer waiting over sleeping or draining `loop`. The late work probably runs off the sim loop, and expiry is the exact condition I care about. Wrapping the wait in `EXPECT_TRUE` turns a client that never finishes into a visible failure, not a hang or silent leak. That assumes `eventually` has a bounded timeout, which I still need to confirm. The `std::all_of` over an empty `made` is trivially true, so tests that never call `make()` are unaffected.

The capture-by-value sink alone would fix the use-after-free but not the overlap. The wait alone would mostly fix both, but still leaves a window during member destruction. That's why I'm doing both.

Other callers have to move off the old members. The test in another file that clears `lines` under `linesMutex` between cases becomes `debugLog->clear()`. I should grep for any other direct use of `lines` or `linesMutex`. I'm not adding a dedicated test here; the existing suite is the check. The point to hold is that every client is gone before the fixture's members are destroyed, and a test like `ClientErrorsDropTheBatchAndEveryOtherErrorKeepsIt`, which makes many clients in a loop, should still see only its own log lines.